The benchmark's memory sampler reads the allocator's heap statistics every 50 ms. That read is costly on a large heap and stalls the producer and worker threads the benchmark is measuring. The sampler should disturb the measured throughput far less, while still tracking peak memory per pending event.

In benchManager, a sampler thread loops: it reads the heap statistics, records peak_pending and peak_heap when the pending count sets a new high, then sleeps 50 ms. The comment says only that reading the statistics locks the allocator. In fact the read walks and locks every arena, which takes about 10 ms on a large heap. At a 50 ms interval that is roughly a fifth of the wall time during which allocating threads can block. That skews the events-per-second figure the benchmark exists to report, especially now that the writer thread adapts its gather time to how long its batches take.

I will lengthen the sleep to 250 ms and rewrite the comment to give the real cost, so nobody shortens the interval again. The obvious alternative is to sample the heap only when pending rises, but the loop already records only on a new peak, and the cost is the heap read itself, so a rarer cadence is the simple fix. The risk is missing a short peak between samples, which only understates peak bytes a little. I will also rewrap the "without file-status database" printf so it matches the formatter. Its output does not change.